The filter's chunked output should be checked against its whole-input output for one more input: a line that runs past the soft-break column and ends in a CRLF, followed by a short line that ends in a byte sequence needing escaping. Chunk boundaries could fall inside this run and change the encoding, and that would go unnoticed.

The ChunksGiveWhatTheFilterGivesForTheWhole test runs each table entry of flags and input through the filter twice, once whole and once in chunks, and requires both outputs to match. Under the 0x200 flags the table already has a long line, and a case with trailing space and tab before CRs followed by a run of '='. Nothing combines a line that crosses the soft-break column and then ends at a CR with an escape on the following line. I suspect the streaming path is fragile there, probably because the line-length state and a pending CR have to carry across a chunk boundary while the next line's escapes are worked out.

I'll add one entry under 0x200: 76 'a' characters, CRLF, ten 'b' characters, then the two bytes \xc3\xa9. The 76 'a's push the line past the break column just before the CR. The trailing non-ASCII bytes force an escape after the line break. The test's existing comparison pins the behaviour to whatever the whole-input filter produces, so I don't hard-code any expected encoding. If it fails, the chunked filter code needs a fix as well.